Starting Half-Life from a Steam library often fails. When the Steam client is not on PATH, the launcher runs the game's own script with SteamAppId set, but the game quits at once without a running Steam, so the start looks successful and does nothing. Snap Steam is not recognised. Libraries written by older clients as SteamApps are missed. A Windows copy inside a Wine Steam is started bare under wine. The game should always start through the Steam that owns it, using whichever of that Steam's launch routes exists. If none exists, the start should be refused with a clear explanation.

Today decideStart handles a Windows program first. Any MZ file goes straight to wine with a WINEPREFIX, if one can be read from the path. Only after that does it look at files named exactly hl_linux or hl.sh. For those, it asks lookups.steamInstall for an InstallKind, or falls back to steamLibraryKind. That helper accepts a folder only when its parents are literally named common and steamapps, and it can tell Flatpak from native Steam but nothing else. steamGame then looks for flatpak or steam on PATH. If neither is there, it quietly runs hl.sh, or the program itself, in the game folder with SteamAppId=70.

That fallback is the real problem. The game calls Steam's API as it starts and exits when no client answers, so the plan it produces never works. The name check has gaps of its own. It ignores hl.exe, and because the Windows branch runs first, a Windows copy in a Wine Steam library never reaches the Steam path anyway. Snap installs land in the native branch and try a plain steam that may not exist. A SteamApps folder from an old client is not seen as a library at all.

A kind alone is not enough to launch. For native Steam without steam on PATH, the useful fallback is the steam.sh in that Steam's own folder, and a Wine Steam needs the path to its steam.exe. So I want lookups.steamInstall to return an owner that carries both the kind and the Steam root. The detection code that backs it has to fill in that root; its tests should expect a root in each entry and gain a Snap case.

Without detection, I infer the owner from the path. The common and steamapps names are compared lowercased. A path containing the Flatpak app folder means Flatpak, and /snap/steam/common/ means Snap. The library counts as a Steam root only when steam.sh, or steam.exe for Windows programs, sits right above steamapps. A Windows program with no steam.exe there is a plain Windows copy, so it gets no owner and keeps going to bare wine. The same holds for a WineSteam owner from detection that has no root.

steamGame becomes an ordered list of ways, tried in turn, with no direct-run fallback. Flatpak has one way, flatpak run com.valvesoftware.Steam. Snap tries steam on PATH, then snap run steam. Native Steam tries steam on PATH, then root/steam.sh when a root is known. Wine runs wine with root/steam.exe and the prefix from winePrefixOf. A bare name is looked up on PATH, and a path must be an executable file. When nothing is found, the refusal lists each miss, adds "and no Steam folder is known for this game's library" for native Steam without a root, and ends with the note that Steam must be installed. Wine gets its own message about wine missing from PATH. The reported tried line is the last way attempted, with its environment. The name check moves ahead of the Windows branch and is lowercased, so hl.exe and oddly cased names count.

Tests should pin down several cases. An old SteamApps library holding steam.sh should start through that script when only flatpak exists. A detection-known root whose steam.sh is not executable should be refused with both misses listed. A native library with no root and no steam on PATH should be refused rather than run directly. A non-executable hl.sh under Flatpak should now be refused because flatpak is missing, not because of the file. Snap should prefer steam over snap run steam. hl.exe in a Wine Steam should go through wine and steam.exe with WINEPREFIX=/home/p/.wine. A Windows copy in a library that detection knows should also be covered.